The fuzz target and the JSON tests each build their own jsoncpp reader. That reader throws on input nested too deeply, so the fuzzer reports that as a crash. JSON from outside should be read through one shared path that never throws, reports why it failed, and leaves the value null on failure.

Right now the fuzzer builds a Json::CharReaderBuilder, makes a CharReader held in a unique_ptr, and calls parse on the document half of the input. It returns early when parse reports false. The library's reader does not only return false, though: past its nesting limit of 1000 it throws. That exception escapes LLVMFuzzerTestOneInput as a crash, and the fuzzer is meant to test path lookup, not jsoncpp. The test file's Parse helper copies the same reader setup.

I am adding one static entry point to JSONUtils. It wraps the reader in a try/catch on std::exception, turns a throw into false with e.what() as the reason, resets the value to null on any failure, and fills the optional errors string. I put this in the shared utility and not in a local try/catch in the fuzzer, so every caller gets the same contract. The fuzzer then calls it and aborts if a failed parse leaves root non-null, which checks that contract as it runs. Tests should cover deep brackets, balanced 2000-level nesting, malformed objects, empty input, truncated input and invalid bytes. Each should give false, a non-empty error and a null value even when the value started as "stale", and 500-deep nesting should still parse.